Live streams such as HLS are reported as ready too early. Today a stream counts as ready as soon as its pipeline reaches PLAYING. That holds for prerolling sources, but a live source gets to PLAYING before any audio reaches the sink. The UI then shows playback as started while nothing is heard. Readiness should be reported only once decoded audio has actually arrived.

Right now handleMessage calls reportReady whenever the pipeline's STATE_CHANGED message carries GST_STATE_PLAYING. The comment assumes PLAYING is only reached after the first decoded buffer lands at the sink. That is true when the pipeline prerolls. Live sources like HLS skip preroll, so they reach PLAYING with no data yet and get marked ready at once. The stream already keeps an atomic lastBuffer counter, and checkProgress, the watchdog, already runs periodically while phase is Loading. It enforces kStartTimeout there. I'll build on both rather than add a new signal path.

I'll add a reachedPlaying flag to Stream. On the PLAYING transition I set the flag and report ready only if lastBuffer is already above zero, which covers the prerolled case with no added delay. In checkProgress, while still Loading, if reachedPlaying is set and lastBuffer is non-zero, I report ready and return before the timeout check. A live stream then becomes ready on the first watchdog tick after audio arrives. This adds latency up to one watchdog interval, which I accept, since reporting ready straight from the streaming thread would mean marshalling back anyway.

I still need to check that reachedPlaying is reset wherever a stream restarts or is recreated, and that reportReady is idempotent or moves phase out of Loading. If the buffer never comes, the existing timeout still fails the stream. Tests should cover three cases: a live source isn't ready before its first buffer, it becomes ready after one, and a prerolled source is still ready at PLAYING.